A sequence's actions, frames and comments are stored in fixed-size handle tables that sit inside the sequence element. A bench configuration with more actions, frames or comments than those capacities fails with a "list is full" error. These lists should grow as needed, limited only by the room in the workspace. The sequence must never move, so that holders of its handle keep working. Loading the same configuration again over the same workspace must also produce the same lists, with every item back to its fresh value, and must not use up new room each time.

Today Sequence builds a HandleTable over memory that follows its items. The three tables are laid out back to back, starting at sequence::kActionTable and sized with HandleTable::bytesFor for the action, frame and comment capacities. Static asserts check that the three tables exactly fill the sequence element. The counts live in the ActionCount, FrameCount and CommentCount int items. That layout is where the limit comes from: the element has a fixed size, so a table cannot grow beyond its capacity, and add() fails once a table is full.

One option is to move the tables into the class's variable tail and grow the sequence element itself. That would move the sequence, and its handle is held elsewhere, for example in action groups, so moving it is not acceptable. Instead I give each list an element of its own, an ElementList, and have the sequence keep only that element's handle in a LongLong item. The item is 0 until the first entry is added. A full list is remade with twice the room, and only the list's handle in the sequence item changes. OwnedList in the element layer already covers this pattern. I construct it with the owner's handle, the item that holds the list handle, a wide label, 8 as the starting size (the lines do not show what unit that 8 counts), a true flag (its meaning is unclear from the lines alone), and the same description lambda as before. The add, count and at calls become addHandle, count and handleAt. The item layout changes to match: ActionList at 552 instead of the int counts, plus FrameList and CommentList, which the lines cut off. ActionGroup gets the same treatment, and so do the fixed-layout constants such as kActionTable and the capacities, which probably need removing from the header.

Reloading needs care. The old tables lived inside the element and had a count to zero. Now a reload has to empty the lists without making new ones, or every load would leak list elements. So I add Sequence::reset(). It clears each of the three OwnedLists, whose elements keep their room, and then calls resetToFreshItems with the class id and the three list items. That returns every other item to zero, including the start action, run state and run step, while keeping the list handles. LinkPath's constructor moves to resetToFreshItems as well, with an empty keep set, in place of its hand-written zeroing. The loader still needs a look so that it calls reset() the first time it opens a sequence name, and only adds entries for a second node with the same name.

Failure behaviour matters. addAction, addFrame and addComment still throw WorkspaceException when the handle is not an element. They now also throw when the workspace has no room for the list to grow, and in that case nothing must have changed. I rely on OwnedList for that guarantee and state it in the header comment. Duplicate handles still change nothing.

Edge cases to cover are an untouched sequence whose list items are 0, where count must be 0 and handleAt must reject any position. reset() on a sequence that never had lists must not create list elements, and that needs checking in clear(). A list must also keep working after it has doubled.

Tests should check the following. Adding more entries than the old capacity keeps all of them in order. The sequence's own handle is unchanged across growth. Reloading the same configuration produces the same lists and allocates no new elements, and after reset every item other than the list handles is zero. The loader tests' XML helpers appear to be moving to a shared SequenceXml.